When a buffer allocation fails, the program reports only a bare std::bad_alloc, so the one line on stderr says nothing about what ran out. Users want that line to give the size of the buffer that could not be had. Buffer allocation should also honour an installed new handler, as operator new does.

Right now zeroedBytes calls calloc, and on failure outOfMemory throws a plain std::bad_alloc, or aborts in builds without exceptions. Whoever prints the error gets a generic what(), and the requested size is lost. I want a subclass of std::bad_alloc that carries the size. Being a subclass, every existing catch of bad_alloc keeps working. Its text must be built without allocating, since memory is exactly what is short, so I format it with snprintf into a fixed 64-byte member rather than a std::string. I also add a small header helper, memoryText. For our own exception it returns what(); for any other bad_alloc it returns "not enough memory", so callers print one consistent line.

Since the failure path is being reworked, I loop the way operator new does. If a new handler is set, I call it and retry. If there is none, or it throws bad_alloc, I throw with the size. outOfMemory needs the byte count, and the no-exceptions branch ignores it. Tests should check that the what() text carries the requested size and that a handler which frees memory lets the retry succeed.